The test archive builder always writes the same values for an entry's general purpose flags (UTF-8 names), its "made by" host (MS-DOS), its external attributes (zero) and its timestamp (1980-01-01, midnight). The directory reader now reports those central directory fields, so tests need archives where they differ: entries without the UTF-8 bit or with the encrypted bit, entries made on another host with real attributes, and real dates and times. Otherwise a reader that drops or mixes up these fields still passes. Existing tests must keep producing the same bytes.

Today RawZip's entry carries only the name, the stored data, the uncompressed size, the CRC, the method and the header offset. Both the local header and the central record hard-code 0x0800 for the flags, 0 and 0x21 for the DOS time and date, and the central record also writes 20 for "version made by" and 0 for the external attributes. A test can therefore never check that the reader fills TZipLayoutEntry's flags, host, externalAttributes, dosTime and dosDate from the record rather than from defaults, because every archive has the same values.

I'll add these fields to Entry, with defaults equal to the current constants, and have both header writers use them. "Version made by" in the central record becomes the host in the high byte over version 20. With host 0 that is still 20, so every archive built through the existing Add keeps exactly its bytes. Its brace initialiser fills the first six members by position, so the new trailing members take their defaults. The local header's "version needed" stays 20. Rather than widen the positional Add with more parameters, I'll add an overload that takes a complete Entry. A test sets only what it cares about, and the overload records the header offset itself, so a caller cannot get it wrong.

Cases worth covering: flags without bit 11, flags with bit 0 set, a non-DOS host with attribute bits in the upper half of the 32-bit field, and a non-zero time with a date other than the default. The local header and central record must carry the same flags, time and date. Tests should pin that the reader, probably ReadZipDirectory, returns each field exactly as written. The Unicode Path extra field likely needs builder support too, and I should check whether extra fields can be written at all yet.